The save/load hooks that script records plug into have awkward signatures. The writer receives a mutable program pointer even though writing a save should never modify a program. The reader takes the saved variables before the program, so the two hooks disagree on argument order. I want the writer to take a read-only program and the reader to take the program first, followed by the saved variables. The character-records tests also keep their own copy of an item-record builder, which should give way to the shared one used by other item tests.

Today `TProgramScriptRecords` holds two `std::function` hooks. `write` is `void(CDVLoadSave&, ombric::CProgram*)`. `read` is `void(CDVLoadSave&, const TSaveVariables&, ombric::CProgram*)`. The save code forwards to them from its script-block helpers. `WriteItem` passes `item.GetProgram()`, `WriteCharacter` passes `character.aiProgram.get()`, and the readers pass `record.script` followed by the program. The writer only serialises, so a non-const pointer promises mutation it never needs. Because of it, tests and callers cannot hand over a const program. The reader's order (save, variables, program) doesn't match the writer's (save, program). Anyone wiring both hooks has to remember two shapes.

I'll make `write` take `const ombric::CProgram*` and reorder `read` to (save, program, variables). That way the program always sits right after the save object. I'm reordering rather than only const-qualifying because script records will be written against this interface soon. It's cheaper to settle the shape now than after real implementations exist. The save-side helpers also get a name that says they handle the program block rather than a generic "script". Every caller in `WriteItem`, `WriteCharacter`, `ReadItem` and `ReadCharacter` follows the new order. The read side stays non-const, since restoring variables does change the program. A null program still flows through unchanged. The write helper keeps its fallback for when no hook is installed, and the read helper still does nothing without a hook.

In the test `ScriptBlocksGoThroughTheScriptRecordsWithTheObjectsPrograms`, the lambdas must match the new `std::function` types. `written` and the expected `programs` vector become vectors of `const ombric::CProgram*`. `read` stays non-const. The test still pins down that the item stack's program and the HERO, WOLF and BEAR AI programs each reach the hooks. It also asserts the chest item's program is non-null. Any other hook installers elsewhere in the project probably need the same update, so I still need to check those.

Separately, this test file defines a local `Item` builder that duplicates a shared item-record helper in the test namespace. I'll drop the local copy and build RING, SWORD, BOOTS and POTION with the shared one, passing RING's script `ring.sc` directly. I need to confirm the shared helper's defaults are acceptable. The local builder set name/description prefixes, a strength of 0.5f, attack 3 and defence 4. These tests probably don't depend on those exact values, but that still needs a look.